The C++ sources are not laid out consistently. Include blocks are not in alphabetical order; for example, "shell/app_state.h" sits ahead of the platform headers. Line wrapping also varies from file to file: some lines run well past the usual width, and some short functions are wrapped when they would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is that the shell, engine-wait, update, manifest and test code all follow one uniform formatting style, with no change in behaviour.

In the engine-wait source, the includes mix shell and platform headers. "platform/net.h", "shell/app_state.h" and "platform/log.h" come before "platform/common/elapsed.h", which is not alphabetical. Some long lines are wrapped at a narrow width, such as the parameter lists of `check_and_sign_in` and `wait_engine_then_navigate`. The `log::error` call about the port owner runs past the column limit the rest of the tree appears to follow. Other files have the same drift: unsorted includes in the setup code, a one-line-able `progress_text` split over three lines, and an overlong `ENGINE_BASE_URL` initializer.

The cause is probably hand edits made without a shared formatter pass. I want the result to match what the project's formatter produces, rather than fixing a handful of lines by taste. That means sorting each include block alphabetically and filling parameter lists up to the column limit. Expressions that exceed the limit get broken at operators, and short bodies get collapsed onto one line. A selective cleanup would leave the same drift to return on the next edit.

The header declaration of `wait_engine_then_navigate` has to be rewrapped the same way as its definition so the two stay visibly aligned; its default argument stays as it is. Since only whitespace and include order change, the main risk is an include-order dependency. If a header relied on being included after another, a build would reveal it. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave every touched file as it is.